When the window that put a list of files on the clipboard goes away, the clipboard is simply emptied. Copies that should outlive the window then can no longer be pasted. The list should stay pasteable as plain data while those copies are kept. When the copies are discarded, the clipboard should still be cleared.

Right now WithdrawClipboardList bumps clipGeneration_, clears cutOriginals_ and cutCopies_, and, if clipList_ is still the current clipboard object, calls OleSetClipboard(nullptr) before releasing it. That fits the case where the copies behind the list are deleted, but it also wipes the clipboard in cases where the copies remain on disk. I give the function a copiesStay flag. When the flag is set, it calls OleFlushClipboard, which leaves the data on the clipboard as plain data without our object behind it. When the flag is clear, it keeps the current behaviour. The flag defaults to false, so existing callers are unchanged. Only the path that keeps the copies needs to pass true, and I still need to check which callers that is.

One edge case is a cut. Once the window is gone, nothing confirms a cut, so a later paste simply copies the files. Because the generation is bumped, any late confirmation is ignored. The related test change checks that an opened file kept outside the temporary area survives DoRemoveTempFiles(false). A clipboard-specific test should check that the data is still present after the flushing path and that the clipboard is empty after the default path.